Shipped help files such as Bookmanager.html and Sendwizard2.html are looked up beside the program executable. The tests should expect them in the application's data folder instead, so help lookups follow where the installer now places those files rather than the binary's location.

The bookpicker test builds its expected help path by joining the parent of platform::programPath() with "Bookmanager.html". It removes that file, checks that HelpAddress for BookpickerHelpFolder() returns an empty string, writes the file, and then checks the lookup again. The tests for the editor frame, the envsetup sheet and the send wizard assume the same location, the folder beside the executable, for Sendwizard2.html. The help folder is moving to the data folder, so every expectation has to be built from platform::dataFolder(), which is declared in platform/state.h. I need to add that include alongside files.h and library.h.

I am renaming the test so it describes the data folder. The remove-then-write steps stay as they are, so the test still checks both cases: no file gives an empty address, and a present file resolves. In the other tests, the anchors (#131202, #131206, #131207) and the missingHelpAnchor checks stay the same; only the base path changes. I still need to confirm that BookpickerHelpFolder and the runtime help lookup actually resolve to dataFolder(), and that the test data folder exists before writeFileAtomic runs.